On large boards under a clock, the root's analyses (for example the invasion step) can use up almost all of the move's time. The search then ends at its deadline with little or no reading of candidates. The analyses should stop starting new reading steps partway to the deadline, so that the ranking and at least the first root candidate still finish in time and the move played is sensible.

Right now prepareentree sets only finrecherche, from the clock or the level's one-move bound via echeancecoup, measured from the entry's start debut. Nothing limits the root's optional analysis steps on their own, so on 19x19 a single slow step can eat into the search's time. I will add a second deadline, finanalyses, at a fixed part PARTANALYSES (half) of the way from debut to finrecherche. A fraction is better than a fixed margin because it scales with the clock and still leaves the search the other half when the analyses are quick. The edge case is fin at or before debut: then I return fin itself, which also keeps a zero "no deadline" as zero and avoids an unsigned underflow. I compute the gap as a double before scaling.

The root's frame must then check finanalyses before each optional step; that part probably still needs wiring up. Tests should check two things. First, with a deadline that has already passed, only the indispensable steps run and the move is a legal stone off the first line. Second, on the pinned counter all 29 steps run.